The rules for which analysis types compute modes before they first record, and which type is the modal one, are written as separate enum comparisons or raw numbers in the recorder block and in mode planning. They can drift apart, so mode-shape warnings stop matching what the script actually records. These rules should be defined once and shared.

Today WriteRecorderBlock decides whether a model is "massless" for warning purposes by checking the type against kModal, kTimeHistory and kMultipleSupport. It skips the "beyond N modes" warning by comparing against kModal. PlanModes makes the same decisions with bare numbers (4, 5 to 7, 5 or 7) to set recordedModes. If the two lists ever differ, a massless time history could warn when it shouldn't, or stay silent when it should. So I want the recorder block to ask the same shared predicates that mode planning uses. That is better than another local list, even one built from the enum names. The behaviour should stay as it is: the predicate should cover the modal, time-history and multiple-support types. The gravity time history probably still records before it computes modes.

Edge cases I want a test to pin down. A massless modal, time-history or multiple-support script with mode shapes asked gives no warning, because the analysis block already explains. The gravity time history with mode shapes asked warns that it computes no modes before it first records. A modal run that asks for more modes than are recorded gets no second warning. A time history that asks for more than its damping modes gets the "beyond" warning.